The info command reports which slots are held at a narrower instruction set. It does not report which LA or EP slots take their function's HA kernel, because that kernel was measured faster on this processor. That choice should be listed per function and slot, so users can see where each slot's kernel actually comes from.

Right now cmd_info prints the mode word, the thread limit and a line of functions held at a narrower set where measured faster. The dispatch tables can now fill an LA or EP slot from the HA kernel of its set. The registry exposes this through table_slot(fn, slot), which returns the slot itself or kHA. Without a line for it, info hides a real difference in which kernel runs. I'll follow the pattern of the held line: loop over all functions, and for each check only kLA and kEP. The HA slot never borrows, since the facts check rejects w[kHA].ha.

For each slot whose table_slot differs from the slot itself, I append "LA" or "EP". The first one gets a colon and later ones a comma, after the function name. The line prints only when something is borrowed, so machines where no slot borrows see unchanged output. There is probably no test of this output. The registry test already pins table_slot, so this change is only reporting.